TControl::ReadState sets csReadingState before reparenting the control to the reader's parent. If that reparenting throws, the flag is never cleared, and the control stays marked as still reading. The flag should be cleared on every exit path, including failures during reparenting.

Right now ReadState adds csReadingState, calls SetParent when Reader->Parent() is a TWinControl, and only then enters the try block around TComponent::ReadState. Only that inner call is covered by the catch-and-rethrow that clears the flag. An exception from SetParent (handle creation, parent validation, whatever it pulls in) escapes with csReadingState still set. The flag is also cleared in two places, once in the catch and once on the normal path.

I'd rather not just widen the try. I'll use the xj::ScopeExit guard, as TBasicActionLink::Execute is also being converted to do. I'll put it in its own block that holds both SetParent and TComponent::ReadState, so the flag is cleared once, on any exit, before the CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED notifications run, the same as today's normal path. I still need to check that this file includes the header that declares ScopeExit. A test should make SetParent throw and assert that csReadingState is clear afterwards. It should also confirm a normal read still clears it before the parent notifications fire.